The tests for how a scan collects deleted files are longer and harder to read than they need to be. The ordering test checks each file's name, size, folder, named streams and damage flag as scattered one-off expectations, so some facts are checked for one file and not for another. Several record setups take two or three statements to build something one expression could. I want these tests shorter and more uniform: each collected file's key facts checked side by side, and every fixture built the same way. What they prove about collection must not be weakened.

Today the ordering test, DeletedFilesOnlyInAscendingRecordOrderWithWhatTheirRecordsSay, asserts record numbers 30, 37 and 40. Then it checks bits of each file. For the first, name, rooted and no named streams. For the second, empty name, size 3 and not rooted. For the third, size 4 and named streams. A separate loop checks that none is damaged. The gaps are arbitrary: the first file's size is never checked, nor the third file's name or rooted flag. It is hard to see at a glance what each record is expected to produce.

I'll gather the five facts that matter per file into a tuple of name, size, rooted, named streams and damaged. A small lambda turns a DeletedFile into that row, and I compare one row per file. Each expectation then reads as a line in a table, and when one fails gtest prints the whole row, which shows more than a single field would. The existing comments survive as one note above the rows: size counts only the content, and no name means no folder. The created and deleted timestamp checks stay as separate expectations, because they are not simple values and only matter for particular files. The damaged loop goes away, since the damaged field is now in every row.

This adds assertions: size 1 for aaa.txt, and name zzz.txt and rooted for the third file. I have to confirm these against the fixture setup before relying on them. The ASSERT_EQ on the numbers comes first, so indexing files[0] through files[2] stays guarded.

Numbers can be a transform view over the record member, copied into a vector through its iterators, which needs the ranges header. A std::views::transform over a const vector with a member pointer gives a common range, so the iterator-pair construction should compile. The header comment shrinks to say the same thing more briefly.

Several fixtures default-construct a RecordBuilder and then chain setters onto it in a second statement. In the extension tests I'll initialise base and ext directly from a chained RecordBuilder() expression. The builder has to stay a named variable, because NextId is read between later calls to compute the attribute ids. The Folder helper can start from the file's Named helper with number, name and parent, then add sequence, directory and in-use, and set the base reference last. That reorders the calls: the file name now comes before the base reference and flags. I believe sequence, in-use, directory and base reference are header fields and do not shift attribute ids, but I'll check that in RecordBuilder. If the order changes the bytes or the ids, the FolderOf tests would quietly test something else. I'll also confirm that Named sets the record number exactly as the old chain did.

Nothing outside the test file needs to change; the sibling test files are getting the same kind of tidying. Success is simple. Every test in this file still passes, the ordering test fails with a readable row when any per-file fact is wrong, and the folder and extension fixtures produce the same records as before.